The URL fuzz target and the file path fuzz target each carry their own copy of the same helper. It turns a VString into text for failure messages, keeping printable ASCII and showing every other unit as \uXXXX. The two copies can drift apart, and any new fuzz target would have to paste it a third time. Both targets should share one helper in the common fuzz support code, and their diagnostic output should stay the same.

In this fuzz target, `Bytes` walks each UTF-16 unit of a VString and prints it with snprintf. A unit from 0x20 up to but not including 0x7F comes out as the character itself, and anything else comes out as \u followed by four hex digits. `CheckURL` uses it to print the original, encoded and decoded-again URLs to stderr before the `again.IsValid()` check. The file path target has a local `Printable` with the same body. The shared support code already holds `TextFromBytes` in `qirn::fuzz`, so that is the natural place for one `Printable`.

I'll declare `fuzz::Printable` in the support header, which needs `<string>`, and define it beside `TextFromBytes`. Then I'll delete both local copies and call `fuzz::Printable` at each site. The formatting stays byte-for-byte the same, including the 8-char buffer, which fits "\uXXXX" and its terminator. There is no new behaviour to test. The check is that both targets build and link against the one definition and print the same messages as before. This file still uses snprintf in no other place I know of, so its includes probably need a look.